The selectivity chart on the reaction detail window's "Selectivity study" page can only be looked at. There is no way to save it, copy it, or get at the numbers behind it. Molecule and reaction pictures elsewhere in the app are gaining a right-click menu for saving and copying, and the chart should behave the same way. Users should be able to save it as a raster image or SVG, copy it, and export the plotted temperature/selectivity points as CSV so they can use them in reports or spreadsheets.

Right now the selectivity study page builds a QChartView with a single QLineSeries and two QValueAxis objects, temperature and selectivity, and puts it in the layout. Nothing else hangs off it. The molecule picture widget, and the reaction pictures and windows that host it, are getting a shared picture-actions object. That object is built from a set of sources (image, SVG, SMILES) and turned on with the GUI context's dialog seam and start directory. The chart should go through the same mechanism instead of getting a one-off context menu, so save and copy look and work the same everywhere.

I give it three sources. The image source grabs the chart view, but returns an empty QImage when the series has no points, so an unplotted chart offers nothing to save. The SVG source renders the view into a QSvgGenerator writing to a QBuffer, sized and view-boxed to the widget. The CSV source builds a chart series named after the selectivity axis title from the series points and hands it, with the temperature axis title, to ChartCsv from the app CSV helper. Reading the titles at call time keeps the export in line with whatever the axes currently say. I enable saving in the constructor using the detail window's context.

The page holds the actions in a unique_ptr to a type it only forward-declares in its header, so the destructor has to be declared there and defaulted in the source file. I also add a chartActions() accessor so tests can reach the entries. A test should check three things: the image is empty before a study is plotted; after plotting, the CSV has the temperature header and one row per point; and the SVG output is not empty.